The hot-key table's file tests only check save failures that rely on permission bits or missing folders, and those checks mean nothing when the suite runs as root. The tests should also cover failures that stop every user. A save onto a full disk must leave the existing hotkeys.zkeys whole, with no leftover temporary file. A save to a path below a regular file must fail. In both cases the table in memory must stay unchanged.

Today the MalformedFiles test checks that loading a missing file fails, that the table still holds one entry afterwards, and that saving into a missing folder fails. Permission-based failures do not stop root, so whether a failed save keeps the old file intact is never checked in a way that holds for every user. The shared test support is gaining helpers for this: FileSizeLimit caps RLIMIT_FSIZE and ignores SIGXFSZ, PathBelowAFile gives an ENOTDIR target, and FolderEntries lists hidden leftovers. I am using them the same way in the config, graph list and playlist tests.

First I save an empty TZHotKeys to hotkeys.zkeys and record its bytes. Then I save the one-entry table under a 4-byte limit and expect that save to fail. I check the bytes are unchanged and that the folder holds only that file, so no temporary is left behind. The limit is scoped, so it is lifted before the checks run. Last, a save below a regular file must fail and leave Count at 1.